When a notification mail fails today, the visit is marked as skipped and never tried again, even when the cause clears up by itself: no connection, a time-out, a temporary server refusal. Only a permanent failure should end a delivery. A temporary one should be retried with growing waits until a day has passed since the visit. Each address should be tracked on its own, and two terminals must never mail the same delivery. An outcome that cannot be written must not be lost, so a sent mail is never sent twice. The window should also say how many mails wait for a retry.

Right now execute fetches due visits with getSendLogin and walks them one by one. An empty from_mail leads to skipLogin. A zero code from sendNotification leads to sendLogin. Any other code but kSettingsUnavailable leads to setMailError and then skipLogin. So one bad moment on the network ends the visit for good. The unit of work is the login row, so a user with several addresses has no state for each address. flushPending is also weak. It drops a queued command whenever sendPending returns anything other than kNoWindow, so a write that reached the window but failed in the database is thrown away.

I want to move the loop onto deliveries: one row for each visit and address, keyed by send_id, with tries and login_date in the row. I'll pull the per-row work into deliverRow so that execute only drives the loop and the progress bar. Each row is first claimed with claimDelivery, giving now and now plus kClaimMs. If the claim fails for any reason, the row is left alone and the loop stops. That keeps two terminals from mailing the same address. If a terminal dies mid-send, the delivery becomes due again after the claim runs out, so nothing is stuck for good. The old approach of extending skipLogin and setMailError for each visit cannot hold a retry count or a next-try time, so I won't patch it.

To decide what happens next I need the SMTP reply code, not just the route's return code. deliverMail therefore takes an int& that is filled through CMailRoute::deliverMail. m_lastReply is reset before each attempt so a stale code cannot leak into the next one. classify sorts the result. Zero means sent. A 4xx reply means retry and a 5xx reply means fail. With no reply, codes -1 to -5 and -23 mean retry and anything else fails. retryDelayMs steps through 1, 2, 5, 10, 30 and 60 units, clamping a negative tries to the first step and a large one to the last. outcomeCommand builds retryDelivery only while the next try falls before login_date plus the give-up time; otherwise it builds failDelivery. A give-up is also written to CJournal::mailGivenUp.

There are some edge cases. The stamps are local calendar strings, so I do the arithmetic with std::chrono on the calendar alone and never convert through a time zone. A stamp that is not exactly 17 characters reads as zero, which makes the give-up point land at the epoch plus the give-up time. A malformed login_date therefore fails the delivery instead of retrying it forever. I compare next and giveUp as strings, which only works because both come from msToStamp with the same fixed width. A kSettingsUnavailable result means no mail was attempted, so I queue releaseDelivery to make the delivery due again at once. When an outcome is not stored, the command goes into the pending queue and the loop stops. flushPending now removes a command only on a zero result, so the outcome is written before any other mail goes out.

Other places need to change too. sendPending must know the new command names and how many arguments each takes. CDataRequest and SendTarget need the same names with matching counts, and getWaitingCount writes back an int. showWaiting runs after a pass, and also when nothing is due. It clears the status text only if it had shown a count earlier, so it does not wipe unrelated text. Any test subclass that overrides deliverMail has to take the new parameter. The test data helper should create t_send rows for each visit.

Tests should pin down the classify table and the clamping in retryDelayMs. Using setRetryTiming with small values, they should show a retry becoming a failure once the give-up point is passed. They should check that a refused claim sends no mail. Finally, they should check that an outcome whose write fails is kept and stored before the next delivery is mailed.